The deck writer is the only place that knows which of X and Y each supported node holds, read the way the engine reads the support codes. That knowledge is private, and it is mixed in with the extra freedoms the stability check holds. Other code that works from a document, such as support reactions, needs the same answer from the support table alone. Copying the rule would let the two drift apart. The rule should be available from just a support table, with no change to the deck that gets written.

Today the private member heldTranslations builds a map from node to two flags. It walks the support table's data rows from 1 to dataRows(), reads columns 1 to 3 through readWholeNumber with value_or(0), and treats any code other than 0 as restraining. A later row for the same node overwrites an earlier one. It then lays the m_holding rows from the stability check over that, and the FORC writer uses the result to decide which point-load components a support absorbs. Anything outside the deck writer that wants "what does this support hold" has no way to get it without writing the parsing again.

I am splitting it in two. The support-table part becomes a free function, heldTranslations(const GridTable&), declared in the header with its rules written out: any non-zero code holds, unreadable text holds nothing, and the later row wins. It reads through textMatrix, so a caller with only document.supportTable can use it. The deck-specific overlay stays private under a new name, heldInDeck. It starts from the free function on m_supports.table and then applies m_holding, because those BOUN rows come after the support rows in the deck. I am keeping the stability-check freedoms out of the shared function on purpose. They exist only in a deck being written, so folding them in would force every caller to run the stability check. I still need to confirm that m_supports.text(row, col) reads the same cell as table.textMatrix(row, col). The header also needs <array>.

Some edge cases carry over unchanged. A node cell that is not a whole number maps to key 0. A code of 2 counts as held. Duplicate node rows resolve to the last one. Tests should check that the FORC output is byte-for-byte unchanged when a stability-held freedom is present. They should also exercise the free function on a table with a duplicate node, a non-numeric code and a non-zero code other than 1.